Playback has no way to change its loudness: what the audio output hands to the device is always at full volume. The sleep timer needs to fade the sound out while a play is running. So a volume from 1 down to 0 should take effect at once, even mid-play, and full volume should still play the file's samples unchanged.

Today TSdlOutput::Fill gets frames from CopyFrames, or from StretchFrames when the speed is not 1, and zero-fills the rest of the buffer. Nothing scales the samples. The volume has to be applied on the audio thread, after either path has produced its frames, so that it covers both the stretched and the plain play. Fill runs on the SDL callback thread and the UI thread sets the volume, so I will keep it in a relaxed std::atomic<float> rather than behind a lock. The setter is just a store. Doing the scaling in Fill, instead of at Start, is what lets a change land in the middle of a play, which a fade needs.

When the volume is 1 or above I return early so the output stays bit-identical to the file. Scaling a sample by a value from 0 to 1 cannot overflow int16. Only the count × channels samples actually written get scaled; the silent tail is zero-filled afterwards.

IMediaDevice needs SetVolume and Volume. TMediaPlayer has to pass the volume on when it points at a new output and whenever it is set. The silent clock probably just ignores it. The test plays half a second at 0.5 and then half a second at 1, and expects halved samples followed by the file's own.